The bench tool has no way to measure what shooting-time fields such as the date and time in new names cost when a rename plan is built. I want a command-line subcommand, "names", that takes an optional photo count and an optional round count. It should time plans using those fields against plans with the same names typed out, so that a slowdown in the field code shows up.

Today main dispatches rename, reload and suite, and anything else falls through to usage(), which prints the synopsis and returns 2. The measuring work lives in the suite file next to namesSection: measureNames builds one request of IMG_ shots with Exif times 97 seconds apart, and then times each contestant over rounds. I still need an entry point that runs it alone, probably runNamesBench, declared where main can reach it. I expose it as "tolvane-bench names [COUNT [ROUNDS]]" rather than burying it in the suite, so one number can be rerun quickly.

Parsing stays simple. argc must be at most 4. COUNT defaults to 32767 and ROUNDS to 41, and both go through atoi. A count below 1 or fewer than 2 rounds goes to usage(), and so does garbage, because atoi gives 0 for it. The usage text needs the new line too. A test should check that the defaults run, that "names 0" and "names 5 1" exit 2, and that a count large enough to reach photo 669 still meets the expected day-rollover names.